Saving a curve into the settings file is extremely slow. The handler writes every key on its own through the Windows profile functions, and each of those rewrites the whole file. A curve of a thousand points therefore takes about half a minute to save, and saving a parameter block has the same pattern on a smaller scale. I want a run of related writes to land in the file much more cheaply, ideally one rewrite per section. The file has to end up exactly as if the keys had been written one at a time, including key and section removals, and keys in other sections must stay untouched.

Today IniHandler::WriteString checks that the path is set and within the size limit, then calls WritePrivateProfileStringW directly. WriteCurve writes the point count and then one key per point, and WriteParamBlock writes one key per parameter, each through that same path. Every one of these calls makes Windows read and rewrite the entire file. That is the cause: the cost scales with keys times file size, and a long curve multiplies it badly.

My plan is to let callers open a batch with BeginWrites and EndWrites, and to give IniWriteBatch a scope guard so that WriteCurve and WriteParamBlock can wrap their loops. Inside a batch, WriteString only records a pending write (section, optional key, optional value) and returns 1. The outermost EndWrites groups the pending writes by section, keeping the order of each section's first write, and applies them. For each section it reads the current contents with GetPrivateProfileSectionW, changes the lines in memory, and writes the section back once with WritePrivateProfileSectionW. I prefer this to hand-writing the whole file myself, because it keeps the profile functions in charge of the file format. Nesting needs a depth counter so that WriteCurve called inside WriteParamBlock's batch, or a caller's own batch, still flushes only once. Reads during a batch see the file as it was, and the header comment should say so.

The in-memory merge has to copy the profile semantics closely. Keys match with surrounding blanks trimmed and case ignored, so a write of "change" replaces the existing "Change" line. A null value erases the key. A null key clears the section. If that clear is the last thing to happen to the section, I delete it with WritePrivateProfileStringW(section, nullptr, nullptr) rather than writing an empty block. Later writes after a clear start from an empty section. Values such as "a=b" must survive, so only the first '=' splits a line. The section buffer starts at 4096 characters and doubles while the result nearly fills it, stopping at kMaxFileBytes. A null section inside a batch falls through to the direct write. The size-limit check moves so that queuing does not need it, but EndWrites still checks it before touching the file. I also want a FileWrites counter, incremented on each real rewrite, so tests can count rewrites.

WriteParamBlock and WriteCurve each get an IniWriteBatch at the top. Whether other bulk writers should get one too still needs a look.

The tests should cover a nested batch whose inner EndWrites returns 1 without writing anything. Nothing should be visible until the outer end. They should confirm exactly four rewrites for the four touched sections (A, B, D, E). They should check the final contents: a case-insensitive replace, a key drop, a section removed and then re-added, repeated writes to one key where the last value wins, a value containing '=', and an untouched section C. A second test saves a thousand-point curve and expects one rewrite, a thousand points read back with point 998 equal, and a neighbouring key that is kept.